The program's pictures (the window icon, the ribbon buttons, the browser buttons and the about box image) are each loaded by hand from fixed resource paths, some mixed with style icons. Every picture should come from one common place by name, so pictures stay consistent and are easier to maintain.

Right now the main form's constructor sets the window icon by building a QIcon straight from the ":/icons/tallyglass.svg" resource path. The ribbon code, the category browser form and the about box all do the same for their own pictures, and the browser's back and forward buttons take style standard icons. So every caller has to know the resource layout, and nothing is shared. I'm adding a small Pictures header with a programIcon function that takes a bare name like "tallyglass". Each call site then passes only that name, and the lookup rule sits in a single place.

For this file that means including Pictures.h and swapping the QIcon construction in setWindowIcon for the lookup by name. The other forms get the same swap. A test should check that programIcon("tallyglass") returns a non-null icon, so the window icon still shows. It should also resolve every name used across the forms, since a name with a typo would quietly give an empty icon.